The price boxes in a device's configuration dialog accept negative amounts. A negative time or traffic price makes every cost show up as a credit. A negative price should be refused, and the key already in the device file should be kept, just as with text that is not a number. Minus zero is still zero and should pass. The refusal message also needs fixing. It misspells "separator", it does not say the amount must be 0 or more, and it always names "." with a dot example, even when the regional decimal separator is a comma.

Today the number check behind the dialog, `test_number`, accepts any plain amount written with the regional separator. That includes a leading minus, so "  -3 " with "." passes. On save, `save_device_cfg` writes the price keys to the device file, so a negative Time_cost or Bw_cost goes straight into the file. The refusal text is a single fixed string. It says "sparator", and it tells the user to use "." with the example 12345.98 whatever separator is in force. A user with a comma locale who types "1.5" is therefore told to use a dot, which is the opposite of what they need.

The cause is that the check only tests format and never tests sign. I will add a sign test after the text has been converted to a number: anything below zero is refused. I prefer this to refusing a leading '-' in the text. "-0" has to stay valid because it is zero, and "2.5E-2" has a minus in its exponent that a character test could trip over. Comparing the parsed value with zero handles both correctly. "+0.5", the empty string and blank input are still accepted, and amounts too large to hold are still refused. A negative value takes the same path as a format failure, so the user sees the same message and `save_device_cfg` leaves the old key in place. That matches the existing rule that a refused amount keeps its key while the other keys are written.

For the message, I will keep one wording and let the regional separator choose between two forms. One names "." with the example 12345.98. The other names "," with 12345,98. Both now say "a plain number of 0 or more" and spell "separator" correctly. The wording is split across lines in the same way as before, so the "\n" breaks fall at the same points. Any other caller that compares against the old fixed string probably needs a look to see which form it should expect.

The tests have to change with the behaviour. In the parameterised check, "  -3 " with "." moves from accepted to refused. I will add four cases: "-5" with "." is refused, "-0,01" with "," is refused, and both "-0" and "0" are accepted. The expected text then depends on the case. Refusals under "," expect the comma form, and refusals under "." expect the dot form. This also covers "1.5" under "," getting the comma message.

I will add a dialog-level test as well. It starts from an existing file with Time_cost=3 and Bw_cost=4, enters -1.5 and -5 in the panel and saves. It then checks that the last message is the dot form and that both keys still read 3 and 4. That confirms a negative price is refused the same way as text and that the file keeps its earlier values.